The command-line tool can list a company file's reports and print one to PDF. It cannot take a report definition out to a file for editing, or put an edited definition back. People who want to change a report's layout need a way to export a built-in or stored definition to a file and import it again as their own report.

Today the header only declares RunReportsCommand, covering "reports FILE" and "print FILE REPORT [--where CONDITION] --pdf OUT.pdf". Everything else returns nullopt. I am adding "report export|import FILE NUMBER DEFINITION-FILE" through the same entry point rather than as a separate command, because it reuses the same session loading, LoadReports and the resource lookup. Both directions print number, kind and name, which matches the line format of "reports" less its data object. The header comment and the opening summary need to describe this new command too.

Export looks the report up with FindReport. It writes through QSaveFile so that a failed write leaves no half-written file. Import only accepts numbers from ResourceFile::kFirstSavedId up to, but not including, kParametersId. It validates the JSON with ValidReportDefinition before opening the session, then stores it with InsertTRecursos and SaveResources. Tests should cover these cases:
- a wrong argument count or a non-numeric number raises TToolUsageError;
- the range bounds are enforced;
- an invalid definition is refused with a clear message;
- an export followed by an import round-trips the definition.

The dispatcher in RunReportsCommand probably still needs to route "report" to the new handler.